When the display goes away under the running program, the program has no defined path today. This happens when the X server ends on a logout without a session manager, or when another program destroys the window. The program should notice it, print one line on standard error, and end cleanly. Where it can, it should run the same close steps as a close from outside, so that its state is still written.

Today this header only lets the display be started and a window be opened. Nothing tells the rest of the program that the display has vanished. A backend whose X connection dies has no way to report it, so the program may hang or crash inside the backend's own clean-up. I want backends to report the loss through one place that never returns. That place drops the dead backend without closing it, puts an inert backend in its place so later drawing and pumping do nothing, and clears the message queue. It prints the reason and runs a handler, then ends with 1. I expose two things in this header: a way to set that handler, and a query for whether the display is gone. I take a std::function here rather than a plain pointer because the window module sets a lambda that wraps its close steps.

There are edge cases. The loss can come again during the handler's own clean-up: if an ending code is already set, the process leaves with it at once. Message boxes must check the query and answer without drawing. The window module has to set the handler whenever its close steps change, and clear it on reset. The start-up sequence probably needs close steps early on, so that boot state gets written. A test should pin down that the handler runs exactly once and that the exit code is 1 when the handler is missing or returns. It should also check the stderr line, and that message boxes give the close answer, or the last button when there is no close answer, once the display is gone.